The port list is rescanned every 2 seconds. Each rescan rereads, for every device, its by-id link, its canonical path, its sysfs files and its udev names, even though none of these change while the device stays plugged in. This repeated work should stop. The list must still show each device as it is now: one that came, went or was replaced under the same name, one whose udev name or by-id link arrived late, and names after a language switch.

Today `Scan` is const and starts from nothing on every call. It walks `/class/tty`, reads the `type` file of each ttyS entry, and for every listed name it resolves the by-id link and the name again. Nothing carries over between the 2-second refreshes. I want the table to remember what it found for each tty entry and each extra path, kept in maps keyed by tty name and by path. An entry is trusted only while a stat-based stamp (inode, size, mtime, ctime; all zero when missing) still matches. The identity and canonical path are kept until the stamp of the by-id folder changes. The friendly name is kept until the udev data file's stamp or the translation generation changes. I also record in each found port whether it is Bluetooth, so that this check isn't repeated. A plain time-based cache would miss a device swapped under the same name, which is why I key on inode and change times.

`Scan` loses its const, and its declaration must change with it. Edge cases: a stamp of zero never matches; a ttyS without a UART must be seen again once one appears; an identity must fall back to the dev path once its link goes away. The test should drive one table through all of these states.